Export and Print for the large-print copy are offered when the model holds a result or a preview, even while a new copy is still being read or rendered. Acting in that gap can save or print a stale copy. The save and print panels also run their own event loop, during which the model's copy may be replaced under them. Export and Print should act only on a settled copy, and each panel should keep the bytes it was given until it closes.

Today hasOutput reports `result_ != nullptr` and hasPrintableOutput reports `preview_ != nullptr` for the non-songbook kinds. So the window enables Export and Print whenever an old copy exists, including during a read, a render, or while the render timer is still pending. I'll have both defer to the same readiness checks that exportPDF and printCopy use, so the enabled state and the actions always agree. I won't re-spell the null checks here, because that would let the two drift apart. The songbook path still goes through songs().hasOutput() unchanged.

The songbook hooks in makeSongHost pass plain byte references into savePDF and printPDF. Those functions now take shared bytes, because their panels spin a nested event loop that may outlive the caller's data. So I copy the bytes into a shared holder with shareBytes, and I move the document into printPDF instead of copying the pointer. The QPointer guard stays, so a hook called after the model is gone still does nothing. A test should walk through read, render, Bigger and settle, and check that nothing is written or printed until the new copy is made, and that after that exactly the new bytes are written.